The unit pass test that checks how contact lists fill by pair of sides still refers to the list count as a member of CKDRUnits. That count is no longer reached through the class, so the test stops building. It needs to build again and keep checking every list's size.

The test sizes its expected array and bounds its loop with CKDRUnits::CONTACT_LIST_COUNT, then checks that after DetectAll each of the six contact lists holds 1, 1, 1, 1, 1 and 0 entries. The count probably now sits at namespace scope, next to the ContactList enum used by the real DetectAll, rather than inside the class. That leaves the qualified name dangling. The fix is to refer to CONTACT_LIST_COUNT unqualified and leave the expectations alone. I still need to check that the header the test includes declares it where the test can see it.

The empty stubs for DetectAll, DirectFire, ProcessIndirectFire and ResetContactLists in the other units file are going away. Without that, the test would link against them, or against two definitions, instead of the real passes. With the stubs gone, the test exercises real detection, so it should keep pinning the per-list sizes and the sides found in lists 2 and 4.